The sign-in tests for the Chrome OAuth web authenticator keep "the sheet was closed before the browser opened" in its own standalone test. Every other way a sign-in wait can end lives in the single EveryWaitEnds table. That separate test repeats the fixture setup, and it checks "no browser was opened" only for that one case. I want the early-close case to be one more row in the table, next to the other endings. I also want every row to check whether the browser was opened. This keeps the table the one place that lists how a sign-in ends.

Today the Fixture's signIn takes an optional std::stop_token and passes it to authenticator.authenticate on an async thread. In EveryWaitEnds, each row's during callback receives the Fixture plus a std::stop_source that the loop creates. Only the "sheet is closed" row uses it, to call request_stop. The case where the user closes the sheet before the browser opens lives in AStoppedSignInOpensNoBrowser. That test builds its own stop_source, stops it up front, and checks both "cancelled" and an empty workspace->opened(). The rows already allow during to be null, meaning there is nothing to do after the browser opens, but nothing checks what that null implies.

The stop_source is awkward to reach from the before hook, and that is what keeps the early-close case out of the table. If I move it into the Fixture as a member, with a comment that it is the sheet's, then signIn can take no argument and read stop.get_token(). Both hooks can then share one lambda, closeSheet, which requests the stop. Used as during, it is the existing "sheet is closed" row. Used as before with during null, it is the new row "the sheet was closed before the browser opened". I could have kept the stop_source as a loop local and widened the before signature instead. That would put a parameter on every before lambda that only one row uses. Holding the state in the Fixture is simpler, and each hook then needs only the Fixture.

The during signature narrows to take just the Fixture, so the redirect row and the application-quits row lose their unused stop_source parameter. The async lambda captures this, and stop lives inside the Fixture, so the token stays valid as long as the Fixture does. ending(call) probably waits on the future before f goes out of scope. As long as it does, the early-stop row cannot outlive its source. The row whose before sets up a failing open has a null during and expects a system error, so the new assertion also covers it.

The loop gains one check: workspace->opened().empty() must equal !row.during. A row without during must end with nothing opened, and a row with during must have opened the sign-in URL. That turns the old standalone test's second check into a property of the whole table. With that in place, AStoppedSignInOpensNoBrowser adds nothing and can be deleted. routerIsIdle must still hold after every row, including the early stop.